The embedded Python service client has no way to tell whether the host is currently ignoring warnings. The process-wide client and warnings state are being replaced by an explicit host object, so the Python-backed service must still honour the host's "ignore warnings" state, as the simulated market does.

Right now `start_python_service` takes only the module name. It starts the interpreter, registers the adapters module, imports the user's module and builds the client with `py_outside::make_embedded_client`. Nothing from the host reaches it. Warning suppression used to come from process-wide state through `tessal::warnings::IgnoreWarnings`. That is giving way to a `tessal::NativeHost` that callers pass explicitly, and `IgnoreWarnings` now takes the host. So the Python client can no longer learn ambient state that way and has to be told.

I'll add a `std::function<bool()> host_ignores_warnings` parameter and move it into `make_embedded_client`, so that function's signature needs updating too. I pass a callback rather than the host itself so this entry point stays free of host types. The caller wraps `host.warnings_ignored()`. The callback must be queried on each use, not read once, because scopes open and close after construction. A test should confirm that warnings raised by the Python client are dropped inside an `IgnoreWarnings` scope and surfaced outside it.